The render entry point has grown into one long function that mixes three jobs: checking the options, opening and finishing the sound file and the optional trace, and running the render loop. Every failure path has to remember which file it was dealing with and pass that path along by hand, so the code is hard to follow and easy to get wrong when a step is added. I want render to read as a short sequence of steps. Every message, exit status and file that is named in an error must stay exactly as it is now.

Today `render` does everything inline. It works out the output format from `options.format`, or from the output's extension through `AudioFileWriter::format_of`. It refuses standard output when no format is given, refuses unknown extensions and formats the writer rejects, and refuses `--loop` without `--duration` or `--stop-after`. Each refusal returns status 2. It then opens the sound `OutputFile`, and the trace if one was asked for, and registers both temporaries for removal on a second signal. It opens the writer, runs the produce loop, and at the end goes through a fixed order: finish the writer, drain and close the trace, close the sound, commit the trace, commit the sound. Every one of those steps calls `write_error(path)` with whichever path it was touching, and all of them share a single `error` string.

The trouble is not a wrong result. The knowledge of "which file failed" is scattered over about a dozen call sites, and that makes the function long and fragile. My plan is to move the option checks into a free function that hands back the reason for refusing, if there is one, and fills in the format. `Outputs` already owns the files, the writer and the trace, so I'll give it the open and finish sequences as methods. It will also record the failing path and its own error text, through a small helper that sets the path and returns false. Then `write_error` takes no argument and reads `out.failed` and `out.error`. I could instead keep passing paths to `write_error` and only group the calls, but the object that performs the step is the one that knows which file the step belongs to, so it should record it there.

I have to keep the exact order of the closing steps, with both files complete on disk before either takes its name, and the same path attribution at each step. The writer's finish and the sound close and commit name the output. Draining, closing and committing the trace name the trace. `drain_trace` now takes the options so it can name the trace itself; it no longer takes an error string. In the loop, a failed `writer.write` goes through `out.error`, and the loop sets `out.failed` to the output before calling `write_error`. When the loop stops because of an interrupt, `out.failed` is also set. That does not matter, because `write_error` checks for a signal first and then reports "interrupted by …: nothing was written" with status 128 plus the signal.

The `interrupted` lambda becomes one that returns the signal number instead of a bool. That way `write_error` and the loop share it, and it is defined before `write_error`. Both are still truthy tests where they are used as conditions, so the behaviour does not change. The local `error` string stays, because `run.start` still reports through it. `Outputs` must still be declared before `HeadlessRun`, so the trace outlives the tone output's observer pointer. The destructor's `forget` calls stay as they are.

One edge case deserves a thought. If `options.interrupted` reports nothing at the final check but `finish` fails, `out.failed` must be set, and every return path in `finish` goes through the helper that sets it. A failure in drain during finish sets the trace path twice, which is harmless. If the options leave no format, the refusal function returns a reason first, so dereferencing `*format` after it is only reached with a value.

Tests should pin down the unchanged surface. That means each refusal message and status 2, including the standard-output case and the unknown-extension message with its list of format names. A failure on an unwritable trace path should name the trace, and one on an unwritable output should name the output. An interrupt during the loop and at finish should give 128 plus the signal with the "nothing was written" text. After any failure neither the sound nor the trace should exist under its final name, and the trace should still fill on a normal run.